The selftest runner works, but its code goes round about for what it does. Plain data hides behind accessor functions. The windows a host shows sit in a wrapper of their own, apart from the rest of the run. How a host ended is checked in pieces spread through run_scenario. The command line is built by a helper used once. I want this tightened so the runner is shorter and reads straight through, while every scenario, every check and the bench report keep their present meaning. Anyone who later adds a scenario or a check should then find one obvious place for it.

Today the scenario table is a function-local static returned by all_scenarios(). The recorded results live in an anonymous-namespace vector. The rest of the runner reaches that vector through record_result() and recorded_results(). The windows a host shows are kept in a box_watch that run_host fills and nests inside host_run. run_scenario checks the timeout itself, calls check_status for the exit code, checks the output file inline, and passes run.boxes to check_boxes. None of these layers guards anything: the table is const, the results vector is simply appended to and read, and the box watch is owned by exactly one run. So the indirection costs reading time and buys nothing.

My plan is to expose the data directly. all_scenarios becomes an extern const vector built from scenarios.def. recorded_results becomes a global vector that record_line pushes into, and take_module_results and run_bench use it directly, so record_result goes away. box_watch folds into host_run: the process id, the seen windows as boxes, and the last box's caption, text, owner, buttons and icon. watch_window and look_at_control then cast LPARAM to host_run. I could keep the accessors and only trim comments, but that leaves two names for one thing. I prefer the flat form because the code around it already treats these as plain shared state.

For the checks, I gather everything about how the host ended into check_ending: that it ended within its time, the exit status (including the Windows/Wine split), and the empty output.txt when the scenario starts with output_to_file. check_boxes then takes the whole host_run. The order of recorded checks shifts slightly, with the output check now coming before the module reports. That changes nothing in the verdicts or the JUnit counts. The one-use scenario_arguments helper goes inline into run_scenario with a short comment.

take_module_results gets shorter. It adds r.verdict() to the count, prefixes verdict lines with the scenario's title, sends NOTE lines to notes, and pushes everything else into recorded_results. This matches the old early-return form only if a NOTE line is never a verdict. I rely on that, so I want to confirm it in result_line's code. In the bench loop, finished must still be set only by a FIGURE reading done=1, not by any other line with that text.

There are a few edge cases to watch. all_scenarios becomes dynamically initialised at namespace scope, so nothing may read it from another static initializer. Probably only main uses it at run time, but that needs a look. Every caller of all_scenarios(), recorded_results() and record_result() must change. The code that used to wait for the host and watch windows must now fill host_run's process field before enumerating windows. The header loses box_watch, the declarations of folder_of, ansi_path, full_path and quoted, and setup's with_long. Whatever still reads with_long or those helpers needs a look before they can go.

A test should pin down that a full run yields the same set of checks with the same verdicts. A module's NOTE lines must still reach the notes and never the results. A missing or extra "Error" box must still fail on the window count, and a skipped-desktop setup must still report the box as skipped. --bench must still print the FIGURE lines and failures and treat only done=1 as finished.